The benchmark's cleanup step runs "rm -rf" on the temporary directory and shared-memory path and then discards the result with a void cast. If removal fails, leftover files pile up without any notice. The benchmark should report failed cleanup on stderr, and the unused-result warning this code probably triggers should go away.

Both exit paths of main do the same thing. They kill the server with SIGKILL, reap it with waitpid, build "rm -rf " + dir + " " + shm, and pass it to std::system, casting the return value to void. The cast is probably there to quiet a warn_unused_result diagnostic, which some toolchains still emit despite the cast. It also means a failed cleanup goes unnoticed and leaves the temp directory behind.

My fix is to check whether std::system returns nonzero and, if so, print "could not remove <dir>" to stderr. It should not abort. The measurements are already done and the summary printf that follows still needs to run. A nonzero return covers both a failed shell and a nonzero exit from rm, which is close enough for a warning. The message names only dir, not shm, to keep it short. The same edit goes in both places because the code is duplicated. A test would check that the warning appears only when removal fails and that the summary output stays the same.